The GdiWindow SharedSlots test only loosely checks the retrace wait when no refresh rate is set. It times the wait with the tick count and accepts anything from 10 ms, though the wait should last 16 ms. The test should measure the wait precisely enough to require close to the full 16 ms, so a too-short wait gets caught.

With gfxMode->refreshRate set to 0, the test calls GDI_DRIVER.waitRetrace() and times it with GetTickCount(), asserting at least 10 ms. The tick count moves in coarse steps, so one 16 ms wait can read as a whole step more or less than it really took. That is probably why the bound was set to 10 rather than near 16. Such a loose bound would pass a wait that is too short and does not check the 16 ms default the comment promises.

I'll time it with QueryPerformanceFrequency and QueryPerformanceCounter instead. I'll convert the tick difference to milliseconds by multiplying by 1000 before dividing by the frequency, so integer division doesn't throw the result away. I'll require at least 15 ms. Integer truncation can drop just under a millisecond from the measured value, so requiring 16 could fail even for a full-length wait. A short comment will explain why the tick count isn't used. Only the lower bound is checked, since an upper bound would make the test flaky under scheduler load.